On Linux there is no way to tell which hidraw interfaces are FIDO authenticators: the report descriptor parser only gives report lengths and whether report ids are used. Composite devices (a keyboard plus a FIDO function, say) are a problem twice over. Their non-FIDO interfaces cannot be ruled out. And when the device numbers its reports, writes still go out with a leading 0 instead of the FIDO output report's id. The parser should say whether an interface's top-level collection is the FIDO CTAPHID usage, and which report id that collection's output report uses.

Today `ParseReportDescriptor` walks short items and tracks the global report size, count and id, with a push/pop stack of `GlobalState`. For each Input or Output main item it adds size times count to a per-report-id bit tally. It ignores Collection and End Collection items, local items, and the Usage Page global. So it cannot say what an interface is for. It also cannot say which report id belongs to FIDO traffic when a device mixes, for example, keyboard reports with id 1 and FIDO reports with id 2. The Linux platform needs both: one to classify a hidraw node from its sysfs report descriptor, the other so that a write whose first byte is 0 can carry the FIDO output report's id instead.

I keep usage page in `GlobalState`, so Push and Pop save and restore it like the other globals. Usage is a local item, so I hold the last Usage value and its data size. I clear both after every main item, because locals only apply up to the next main item. Usage Page and Usage share tag 0 and differ only by item type, so the dispatch has to branch on type first. A four-byte Usage names its own page in the upper 16 bits, and in that case I take the page from the usage rather than from the current Usage Page global. I only compare the low 16 bits of the usage against the CTAPHID usage. I need to check that the FIDO page and CTAPHID usage constants are declared where the parser can reach them, probably next to `ReportDescriptorInfo`. That struct also needs `declaresFido` and `fidoOutputReportId`.

Only the outermost collections describe the interface. The FIDO check therefore runs only when a Collection opens at depth zero, and it stays in force until the matching End Collection brings the depth back to zero. A FIDO usage on a collection nested inside a keyboard must not count. This matches what Windows reports through `HidP_GetCaps`, which gives the top-level usage. An End Collection at depth zero is ignored rather than underflowing. Inside a FIDO collection, the first Output item records the current report id into `fidoOutputReportId` and later ones do not override it. That id is 0 for a descriptor without report ids, and the writer treats 0 as "leave the byte alone". `declaresFido` accumulates across top-level collections, so a FIDO collection anywhere at the top marks the interface.

I could instead scan the raw bytes for a Usage Page of 0xF1D0 followed by Usage 1. That would misfire on nested collections, on extended usages, and on a FIDO page paired with another usage. Tracking collection depth is barely more code and tracks the structure properly.

The existing parameterised test should also assert the two new fields. The plain FIDO descriptor should give true with id 0, and the keyboard-plus-FIDO one true with id 2. A long item in front must not disturb the result. I also want small fixtures for the edge cases: FIDO named by a single four-byte usage is FIDO, the FIDO page with usage 2 is not, and a FIDO collection nested inside a keyboard application collection is not.